The renderer feeds a plug-in blocks of one fixed size, so it never tests how the plug-in copes with the uneven blocks a real host hands it. That includes blocks of different lengths one after another, very short ones, and now and then a block with no samples at all. Users want to ask for random block sizes on the command line, as `-b random` or `-b random:SEED`. The sequence must be the same in every render that uses the same seed, so a failure can be reproduced. A plain number must work as it does today.

Today the render loop takes `options.blockSize` as a fixed size. It loads the plug-in with it, passes it to `prepareToPlay`, sizes the `juce::AudioBuffer` to it, and asks `playback.startBlock` for the smaller of it and the samples left. `validateOptions` rejects sizes outside 1 to 65536. Nothing in this path can vary the size from one block to the next, so uneven blocks are never exercised.

I'll move the choice of size into a `BlockSizes` object, built from `options.blockSize` and the new optional seed `options.randomBlocks`. It answers two questions: `largest()`, the size to prepare for, and `next()`, the size of the coming block. The fixed path stays in the same object, so the loop has one shape either way. The alternative is a second loop or branching on the option throughout, and I'd rather not. The plug-in, `prepareToPlay` and the buffer all get `largest()`. That keeps the promise to the plug-in that no block exceeds what it was prepared for. When random blocks are on, the block-size range check in `validateOptions` is skipped, because the number is not used then.

The tricky case is a size of zero. `startBlock` must not be called for it, since that would advance the transport and deliver notes and automation for an empty span. Instead I resize the buffer to zero samples, clear `midi`, call `processBlock`, and continue without moving `position`. Whatever belongs to that moment comes with the next real block. The last block is still clamped to the samples left, so a random size larger than the rest is fine. I should check that `next()` cannot return zeros forever, or the loop never ends.

On the command line, `-b` now accepts N, `random` or `random:SEED`. `parseSeed` has to take a name for its message, so both flags report their own errors. The usage text changes too. Tests should pin down the messages for `rand` and for an empty seed. They should also check that two renders with the same seed produce identical files, and that random blocks still produce output matching a fixed-size render where the plug-in is block-size independent. Unit tests of `BlockSizes` should cover its range and that it is deterministic.